The program can only delete the files it finds for good. Users want a menu option to send found files to the trash instead, so mistakes can be undone. The tips, the progress window and the CLI messages then need to say which of the two happens.

This file is a screenshot-style harness. It builds the main window and a PassProgress, then fills a ProgressWindowWidget with fixed texts and saves PNGs. Today it calls the PassProgress constructor as (toolkit, view, title, searchRoot, showAfter, closing). It also uses the constant texts::kProgressDeleting and the one-argument texts::ProgressDeleted. Trash support is being added, and PassProgress now takes a toTrash flag after the search root. The deleting heading and the deleted count become functions of that flag, so this harness stops compiling until it follows them.

I pass false everywhere here. That keeps the captured progress window showing the plain delete wording, the same as before. Adding a second trash capture would be a separate choice. The two false values passed to the texts have to agree, or the screenshot mixes wordings. The other callers of these texts, such as the tips and the CLI messages, probably also need a look. A test should check that both ProgressDeleting and ProgressDeleted give the delete wording for false and the trash wording for true.